The resource-module accessor writes each operation's result into a last-error slot it does not control. Callers, and the tests that build their own accessor, cannot say which slot receives the code. The code should land in the slot chosen at construction, so the accessor's error reporting is explicit and easy to test.

Today CTxtResIdxSvr is default-constructed and routes every result through Record(), which probably writes into shared library state behind the caller's back. That makes the accessor depend implicitly on state it never names. The tests then build a bare accessor and check Ril_GetLastError() afterwards. I want the dependency stated: the constructor takes an HResult reference, made explicit, and keeps it in a lastError_ member. Record() then writes there. I chose a reference over a pointer because a slot must always exist, and because the class already deletes copy and assignment, so a reference member costs nothing.

Every place that constructs the accessor has to pass a slot. The session tests pass State().lastError, so Ril_GetLastError() should still report -103 and -107. Whatever owns the session's accessor also needs a look. The tests should pin down that the failures land in the slot passed in.